The order-sheet tests repeat the same setup. The edit-panel test and the Excel-import test each build a host window by hand. That means a scroll area with resizable contents, a vertical layout ending in a stretch, and a TOrderSheet wired to that scroll area and layout with "." as the decimal point. The two copies have already drifted: one sizes its window and one does not. We want one shared way for order-sheet tests to get a ready sheet inside a host window, so new tests do not copy this setup again and the tests behave the same way.

Today EditInfoMakeTest::init creates a bare QWidget host and resizes it to 1200 by 700. It lays a QScrollArea into it with setWidgetResizable, gives the scroll area a contents widget whose QVBoxLayout ends in addStretch(1), and constructs TOrderSheet from the database, the scroll area, that layout and the host. It then sets the decimal point to ".". ExcelImportTest::init does the same thing line for line, except for the resize. Two tests later reach back into the host. One finds the QScrollArea's widget so it can double-click the empty sheet. The other checks that a removed panel no longer appears among the host's TEditInfoMake children. So the host has to stay reachable as a window, and a second object that only returns a sheet would not be enough.

I plan to move this into a small test helper, lamira::test::SheetHost, in its own sheethost.h next to testdatabase.h. It takes the database, owns the window, and exposes sheet() and window(). I considered a free function that returns a pair of pointers, but the tests already hold the host in a unique_ptr member and reset it in cleanup. An owning object fits that pattern and makes the teardown order obvious. The 1200 by 700 size should probably live in the helper so both tests get the same geometry. I still need to check that the import test does not depend on the default size.

In the tests, the members change to std::unique_ptr<SheetHost>. Each init becomes two lines: build the host, then take its sheet. EditInfoMakeTest still installs its material chooser, shows m_host->window() and waits for it to be exposed. The import test never shows its window, so the helper must not show it either. Both lookups go through window()->findChild and window()->findChildren. The import test can then drop its QScrollArea and QVBoxLayout includes. In the edit test I should check which Qt includes are still used after the setup moves out.

There is nothing new to assert. The existing cases are the check. doubleClickOnTheEmptySheet must still hit the stretch area below the panels at contents->height() - 5. removeProductRenumbersPanels must still see the deleted panel leave the window's children.